Building a panel currently means every copy of a board arrives as its own shifted text document, which is then parsed again. On a panel with many copies of a large board this costs a lot of memory and time. Each board should be read once, and the panel should be assembled from copies that share that reading, with each copy carrying its own offset and design rules.

Today the panel assembly takes a QStringList of shifted board documents. The writer goes through the first one with DocumentReader, a stream over the text, and in doing so it skips whitespace-only character runs. Each later board is parsed once into DocumentTokens. So every copy of a board costs a full shifted text plus its parse, even when many copies come from the same board. I want a copy to hold a shared_ptr to the board's tokens, read once, together with dx and dy and its own DesignRules. Its tokens() would then come from DocumentTokens::shifted, so only the coordinate values are new per copy. A copy made elsewhere can still come in as text through an optional pointer. The text I keep as a pointer rather than an owned QString so that no extra copy of it is made.

The copies are passed by value so each can be released once it is written, which keeps memory from piling up. The writer has to switch to DocumentTokens::Reader and its Attributes and Attribute types. The whitespace check goes away, which I take to mean the tokens do not keep whitespace-only runs, but I need to confirm that before I drop it. Tests should check that the output of assembleCopies matches the existing text path for the same boards and offsets. They should also cover a copy given as text and check that each board's own rules still show up in the report.